When a joint's own check is switched off, the proof still ends with "Nachweis erbracht" and "ok", even though only welds or cross sections were checked. The final verdict and the result table's key should say in red that the joint was not proved because its check was off, so nobody mistakes a partial check for a full proof.

The header already holds the red verdict strings: kOutside, kRangesOnly for a joint whose table ranges alone were checked, and Incomplete() for cases that could not be determined. Nothing covers a proof whose joint check is off. A K joint with only its welds at 0.714, or the RHS example with only its sections at 0.563, ends in "ok" and blue "Nachweis erbracht" as if the joint held. I add a verdict beside kRangesOnly in the same form: kRedOn, the "\xCEH" bold code, "Anschlusstragfähigkeit nicht nachgewiesen (Knotennachweis ausgeschaltet) !!", then kColourOff. Reusing the wording of kRangesOnly keeps the two red messages alike.

The code that writes the verdict and the table key probably still needs changes. The "ok" at the end of the maximum-utilisation line should go. With check off, the key should show the new reason whether or not validityOnly is set. With check on and validityOnly set, it keeps the ranges message. Tests should cover all four combinations, and should also check that "Nachweis erbracht" never appears when the joint check is off.